The small helpers in this message file that refuse a UTC set with a missing field, reject a clock offset or drift value, and dump an accepted clock value all take the whole converter, although each uses only the scanner's lost-state flags and the per-message dump output. This hides what they depend on, ties them to the full converter object, and makes them hard to exercise on their own. The helpers should depend only on what they use: the scanner state and the message dump. What gets written to the dump, the statuses returned, and which values are stored must all stay exactly as they are now.

Today `RefuseMissingField`, `ClockValueRefused` and `DumpClockValue` each take `TQZRFile& f`. `RefuseMissingField` writes the text only when `f.Dumping()` is true and returns `Status::Ok`. `ClockValueRefused` reads `f.Scanner()`. If `timeLost`, `satelliteListLost` or `glonassNumbersLost` is set, it writes `kLostText` through `f.DumpMessageLine` and refuses. If the value is NaN, it writes `kNaNText`, then `afterNaN` when dumping, and refuses. Otherwise it accepts. `DumpClockValue` prints the value with `kClockLayout` and ends the line, but only when dumping.

None of them needs the converter as a whole. They need two things. One is the scanner, for the lost flags. The other is a handle on the per-message dump that knows whether dumping is on, can write a full line, and exposes the log. `f.Messages()` already gives that `MessageDump`, and the neighbouring message files are being moved to the same shape. Examples there are `IgnoreShortBody(MessageDump, ...)`, `OpenFixed` taking the scanner, log and dump, and the signature and site-name work split into helpers over narrow state. I want this file to match.

I'll give the helpers a `MessageDump` by value, and `ClockValueRefused` a `const MessageScanner&` as well. I considered passing a bare `DumpLog&`, as the site-name file's `DumpLine` does. I don't think that carries the same gate, though. The removed `Dumping(f)` in the signature file was `!f.IsFirstRun() && f.Log().Enabled()`, so dumping here probably also depends on the first-run state, not only on the log. `MessageDump` is the thing that bundles that gate. Before I rely on it, I need to confirm two points. First, that `dump.Enabled()` means what `f.Dumping()` meant. Second, that `dump.Line` gates and ends the line the way `f.DumpMessageLine` did. If either differs, the output changes on the first run.

The callers stay in the handlers, which still need `f` for `Collected()`, `Assembly()` and the gate checks. So `OnGpsUtc` and `OnGeoUtc` pass `f.Messages()` to `RefuseMissingField`. That covers `OnGeoUtc`'s missing-field checks for `utcsi`, `tow` and `wn`. `OnClockOffset` and `OnClockDrift` pass `f.Scanner()` and `f.Messages()`. The order of the checks must not move: the lost test comes before the NaN test, and the value is stored and flagged only after the refusal check passes. The offset call passes `" "` after NaN and the drift call passes `""`, and both stay as they are. Drift is still widened to double for the check and the dump. I should also check that `MessageDump` is a cheap handle, since it is copied on every call.

There are edge cases to keep in mind. When dumping is off, no refusal may write anything, yet the refusal itself must still happen and return `Status::Ok`. If a lost flag and a NaN value come together, only `kLostText` appears. A refused missing field still leaves the collected UTC parameters untouched. Other files may use `TQZRFile::Dumping` or `DumpMessageLine`; once this file stops calling them, I need to see whether they are still used elsewhere before deciding what to do with them.

A test should drive each handler with dumping on, with dumping off, and on the first run. It should check three things: the exact dump text (`kLostText`, `kNaNText` followed by the after-NaN text, the missing-field strings, the formatted clock line), the returned status, and that `extrasFlags` gains `kExtrasClockOffset` or `kExtrasClockDrift` only for accepted values.